The week view on screen cuts off busy days: when a day has more appointments than the fixed per-day line count, the extra entries never appear, and nothing says they are missing. The screen view should list every entry of every day shown, with later days pushed down to make room, so that users can see their whole week.

OnPaint draws each day by calling DrawDayBlock with first 0 and count kWeekLineCount, and DrawDayBlock stops at the smaller of first + count and the number of entries. So any entries past kWeekLineCount on a day are dropped from the screen. The first/count pair still matters, probably for printing, where a day's entries are split across pages, so I want to keep that interface and only ask for "everything" from OnPaint. I'll pass a named sentinel equal to the largest int instead of fetching each day's entry list in OnPaint just to learn its size, which would mean asking for the entries twice.

With a count that large, first + count overflows, so the clamp in DrawDayBlock has to change: compare count against size - first and take size when count reaches it, otherwise first + count. That comparison cannot overflow. If first is at or past the end, size - first is zero or negative, last becomes size, and the loop draws nothing, as before. Because dayBottoms_ and the line total come from the returned y, click hit-testing and the scroll range should follow the taller blocks without further changes, though that is worth confirming. A test should put more entries on one day than kWeekLineCount, paint, and check that every entry's text appears and that the next day's heading sits below the last of them.